The ISP reply reader treats an XON or XOFF that arrives during a boot-loader exchange as part of the answer. It also never sees bytes the writer has already read ahead. Flow-control bytes should hold or release the link's writes, as they do for the monitor, and stay out of answers. Read-ahead bytes must not be lost.

Today readIspReply and IspConversation::readLine take bytes straight from link.port.read, one byte per read except on the drain path, which reads whole chunks. That has two effects. An XOFF or XON lands in the parser or in the line as if it were answer text, and it never updates link.flow.held. Bytes that the sender has already pulled into link.flow.early while watching for flow control are skipped entirely. The boot loader sends no XON or XOFF, but an adapter or a stray byte can. I want one shared byte source. It takes early bytes first and decrements flow.scanned, because the flow state already accounted for that byte. Then it reads the port, sets or clears flow.held, and does not hand XON or XOFF on.

I keep the one-byte-per-read rule so that nothing after the answer is taken from the port. A closed port with early bytes still pending is not yet PortClosed; those bytes count as data. The drain path can reuse serial::readNow rather than a raw chunk read. The lost-connection line moves to the job frame, and write failures go through writeFailure. Tests should check that an XOFF inside an answer neither breaks parsing nor appears in it, that a held write ends in the 0x20 timeout, and that early bytes reach the parser.